When the database line goes silent, the first periodic check finds it lost, but each later timer tick still tries to connect again, blocking the window for a connection attempt every time. Later ticks should stay quiet and quick, leaving reconnecting to the user's next action.

The test already shows that the first `Form1->Timer1Timer()` after the line goes silent returns within `kSilentLineBoundSeconds` and records no messages. After that, the connection is marked lost through `markConnectionLost`. By its header comment, `liveConnection` connects again first whenever a connection is marked lost. So a second tick that runs its checks through it probably starts a fresh connection attempt against the dead line. That attempt can hold the UI for up to the connect timeout on every tick. I don't want timer-driven checks to pay that cost. An explicit action such as `Button8` is where a reconnect attempt belongs, and it can report failure.

So I'll add `connectionMarkedLost`, a mutex-guarded query of `lostConnections`, and have the timer handler skip its checks while the connection stays marked. The flag clears once a reconnect succeeds, so the checks resume afterwards on their own. I'm not reaching into `liveConnection` to stop it reconnecting, because statements started by the user still rely on that behaviour. The test gains a second tick that must finish in under `kConnectSeconds` and record no texts. It then goes on to the existing `Button8` click, still bounded by `kSilentLineBoundSeconds`.